The CPreciseTimeSpan source and its tests do not match the project's formatter output. Trailing comments have one space before the `//` where the formatter wants two. The `SetSpan` signature wraps at a different place. Struct braces sit on their own lines. Running the formatter over these files therefore produces noise. The files should be brought into line with the formatter so that later changes show only real edits.

The formatter's settings differ from how these files are written today. End-of-line comments, such as the one noting that `text[size()]` is the terminating NUL and the closing `} // namespace`, need two spaces before `//`. The `SetSpan` parameter list can fit `microseconds` on the first line, which leaves only `nanoseconds` on the continuation. In the implementation, the brace-initialised `struct tm fields{}` comes out of the formatter split across two lines, as `struct tm fields {` followed by `};`. That looks odd, but it is what the tool emits, and I would rather accept it than hand-tune it or scatter format-off markers. The point is that a plain rerun should leave the file untouched.

The test file needs the same kind of pass. The anonymous case structs open with `const struct {` on one line. The `cases[]` initialiser lists break one entry per line once they no longer fit. Aligned trailing comments are realigned. Nothing here changes behaviour: nanosecond rounding, the `PrepareConversions` logic and the `fields` zero-initialisation all stay the same. The existing tests should pass unchanged, and the only extra check is that the formatter reports no further changes on either file.